The image reader picks where to read a picture from in two places: once for the header and once for decoding. The two copies already disagree, since only the header path treats empty bytes as having nothing to read. The reader should choose its source, device or in-memory bytes, in one way for both steps, so that a future change cannot make them drift apart.

Today `readHeader` and `decode` each work out the source on their own. If `m_device` is set, they seek it to `m_start` and give up when the seek fails. Otherwise they wrap `m_bytes` in a local `QBuffer` opened read-only. Only `readHeader` returns early when `m_bytes` is empty. `decode` opens a buffer over nothing and leaves `QImageReader` to fail on it, which probably ends in the same empty result but by a different route. I want one private const helper, `openSource(QBuffer&)`, that returns the device positioned at its start, or the caller's buffer over the bytes, or null when neither can be read. Both callers then return early on null.

The buffer has to be owned by the caller. The `QImageReader` holds a pointer to it, so it must outlive the helper's return. That is why the helper takes a reference and does not build the buffer itself. The header therefore needs `<QBuffer>` and a declaration with a comment. Tests should cover three cases. With empty bytes and no device, `decode` gives `std::nullopt` and no header is read. A device whose picture starts at a nonzero `m_start` still reads and decodes from that offset, both times. A device that refuses the seek gives nothing in either step.